The organiser window and its list set pull in the whole finance routines header only to learn the id of the finance tree's balance row. Organiser code should get that id from a common place, with no dependency on the finance module. The balance row must keep being skipped as before.

Today OrganiserWindow::TabSide::treeHoldsGone builds its id list from the rows of PrihodiRashodiQ or KontaktiGrupaQ. It drops rows whose ID is not positive or equals finance::BalanceRowId, then asks anyGone about the rest. ListSet::newRecordHasParent uses the same constant to treat the Pr balance row as a valid parent. The balance row is a pseudo-row of the tree that VelmoraDll delivers, not a finance concept. Reaching into FinanceRoutines.h just for this couples the organiser to finance code it does not otherwise use, as far as these two files go. I also want one definition, not a copy in each file.

So I am moving the value into a small common header, BalanceRow.h, under the VelmoraDll namespace as kBalanceRowId. Both call sites switch to it and drop the finance include. The finance module probably has to refer to the new constant too, or keep an alias, so the number cannot drift. That needs checking. A test should confirm that the balance row is still excluded from the gone check and still accepted as a parent under Pr.